The engine's per-frame state and the synced delay have been reorganised. The LFO values, the shared write positions and their ring lengths now live in a per-frame record. The synced delay's lines, low-pass and high-pass filters have moved into their own unit. The soak test still reads all of these as flat engine members, so it no longer builds. It should build again and keep checking exactly what it checked before: every piece of effect state stays finite, and each shared write position stays inside its ring, which stays inside its line.

The soak test's checking routine reads the engine state through `Note`. It covers the wet outputs, the raw LFO values, and every delay line together with the write position that indexes it. It also covers each effect's filters and outputs, including the combs in a loop over `kCombs`. After that it asserts that `Fault` is empty. It then asserts four bounds. `PosLong` must sit in `[0, RingLong)` with `RingLong` no larger than `kLongLineLength`. The same holds for the second, flanger and tenth positions against their own capacities. All of this reads the positions, ring lengths, `LfoRawL`/`LfoRawR` and the synced delay members `DelLineL`, `DelLowL`, `DelHighL` and their right-hand twins straight off `TFxEngine`.

Those members have moved. The engine now holds a `Frame` of type `TFxFrame`. `BeginBlock` fills in its ring lengths from `Ring(...)`, along with the rate and samples per beat. The flat `PosLong`, `RingLong` and related fields, and `LfoRawL`/`R`, are gone from the engine. The synced delay is now a `Delay` member: `PrepareLines` prepares it, and the span loop steps it with the frame. Its lines and filters are no longer engine fields. So every reference in the soak test to those names is stale.

My plan is to point each read at the new owner. The LFO values, positions and rings come from `e.Frame`. The synced delay's lines and filters come from `e.Delay`. The glide, flanger, ringer and comb lines stay on the engine, but they now pair with `e.Frame`'s positions. I could instead give the engine forwarding accessors under the old names, or copy the values into locals at the top of the routine. Accessors would add surface that only the tests use and would blur where the state actually lives. Locals would add noise without gain. Reading the real objects directly keeps the test honest about what it inspects. The `Note` calls, their labels and the `whole` argument stay the same, so any fault message reads as before.

The line capacities `kLongLineLength`, `kSecondLineLength`, `kFlangerLineLength` and `kCombLineLength` no longer sit in the engine header. They probably now come from the frame or synced-delay header, which the engine header includes. I still need to confirm the test picks them up through its existing includes. The bounds themselves carry over unchanged. The lower bound of 0 matters because the engine used to start three positions at -1. The check only holds after a frame has advanced them, so I keep it in the same place after frames have run. I also keep the upper comparison strict and the ring-to-capacity comparison as `<=`.

The same rename touches other tests. The bit-exactness hash reads `LfoRawL`/`R`, and the scripted render hashes the synced delay's line outputs, both in its combined list and in its per-effect pairs. Both must read through `Frame` and `Delay` as well. Because they read the same values from their new home, the recorded hashes should not need to move. If one does move, that points to a real behavioural change, not a test-side rename.

What the soak should pin down stays the same. Across its sample rates, block sizes and effect switches, every noted value stays finite. Every shared position stays inside its ring, and every ring stays within its line capacity. The routine now reads the frame's own copy of that state, which the effects consume directly. That makes the bound checks, if anything, a closer guard on what the delay taps actually see.